The analysis module's run settings are scattered public fields: the console stream, the epoch form and kernels, the thread count, the sharing and cancel-check thresholds, the settled-group switch and the call limit. Tests and the benchmark poke them one by one after construction. The per-step tree helpers are public only so that tree-growing code can drive them. I want the settings gathered into one settings value that can be given when the module is built, and the training internals no longer open to every caller. The output must stay the same, so tests can keep comparing ways of running.

Today the module carries its own knobs. The console pointer is set to standard output in the default constructor. There are fields for epoch_compute, kernels and worker_threads, for shared_epoch_work with its kSharedEpochWork default, for stop_settled_groups, for cancel_check_work with kCancelCheckWork, for kThreadedWork, and for call_limit with kCallLimit. Tests reach into an already built module and overwrite them, for example m.console, m.shared_epoch_work and m.worker_threads. Alongside these sit the recursion helpers enter_call, report_step, write_leaves, write_newick and stopped_by_call_limit, the counter calls, and the private grow_in_order and write_label. They make the tree's bookkeeping part of the public surface.

The root of the mess is that two concerns share one class. One is how a run is configured; the other is how the tree is walked. I gather the configuration into one settings struct held as the member `options`. Each constructor takes it by const reference with a default value, so existing callers still compile, and the MPI rank constructor forwards it through. The options-only form becomes explicit, as the rank form already was. Inside the module, every use of console and the thresholds reads through `options`, as warn_repeated_names and shares_epochs now do. The tests change to m.options.console, m.options.worker_threads and so on, and refer to the shared-work default through the settings type rather than the module.

For the tree, I move the walk out into separate classes. A split tree holds the steps, and there is a depth-first schedule and a level schedule. Rather than keep enter_call and its siblings public for them, I make split_group, shares_epochs and the new cancelled_run accessor private, and name those three classes as friends. kMaxAttempts and kMaxMpiTaxa stay public because callers outside the module use them. partition keeps its signature, but its contract is spelt out. Every step's lines, the front end's calls and the Newick text come in recursion order. With a front end, each split trains when the walk reaches it; without one, the splits train level by level ahead of the walk. The walk state, including the call counter, probably moves into the walker, while call_limit_reached stays here.

The epoch code also loses some pieces in the move. I split train's classification out into classify, the process-ordered listing into list_by_process, and the lone Kohonen update into update_alone. epoch_setup collects the arithmetic settings and threads. The thread pool becomes a member next to compute, so that level-by-level training can reuse it across steps. shares_epochs drops its mpi_mode test, since num_processors > 1 already implies a group. prepare_training now keys its states on `shared` alone. A non-shared group gets one conscience per process, and with a single process that count is still one.

There are edge cases to watch. Defaulted option values must match the old field defaults exactly, or runs drift. Tests that swap console to a local stream and back must still do so through options. A cancelled run must leave a step untrained rather than half-branched. The level schedule must give the same Newick text and step lines as the depth-first walk. Groups of one or two taxa stay leaves with no training.

Tests should pin down a few things. Every epoch form and sharing threshold must produce the same groups line. Settled-group stopping must still match running every epoch. Cancellation must end all processes together. A run with no front end must write the tree the recursion-order run writes. The remaining test files and the benchmark need the same rename to options, which still needs a sweep.